Every diagnosis that accounts for failed test phases also has to say whether it accounts for the transfer-speed check. Today each one does this itself, by setting the speed flag on the evidence right after recording the phases it explains. The same two-step pattern is repeated in the stuck-bit, altered-bytes, extra-bytes, lost-bytes and port-lost findings. A new finding could easily record its phases and forget the speed check, leaving that failure unclaimed or handled inconsistently. I want "these phases, and the speed check if it applies, are explained" to be stated in one place.

At the moment Explain takes the evidence and a list of FoundPhase entries and inserts each phase into evidence.explained.phases. Every caller then sets evidence.explained.speed itself. In StuckBit, AlteredBytes, ExtraBytes and LostBytes that means OR-ing in a SpeedRecord pointer that was looked up with SpeedWhere and possibly cleared to null. In PortLost it means OR-ing in a check that record.speed exists and that its outcome is PortNotOpen. The flag only ever becomes true here and never goes back to false, so the rule is the same everywhere, but it is copied at each call site.

I plan to give Explain a third parameter, speedToo, and have it do the same OR into evidence.explained.speed. It will default to false, so any caller that only explains phases keeps working unchanged. Each finding then passes its condition directly: speed != nullptr for the four byte-level findings, and the PortNotOpen expression for PortLost. The explicit != nullptr turns the pointer into a real bool instead of relying on an implicit conversion. I'm keeping the OR rather than a plain assignment, because a later finding that doesn't touch the speed check must not clear a claim made by an earlier one. I'm also not having Explain look up the speed record itself, because each finding narrows the speed record in its own way: altered bytes, bytesAfter, LostOnTheWay, or the PortNotOpen outcome. I'll document the new parameter where Explain is declared.

Behaviour should not change at all. Tests should check two things. First, after each of these findings, explained.speed is true exactly when its speed condition held before, including the cases where the pointer was nulled, such as a CompareError without altered bytes. Second, a finding called with speedToo false leaves an earlier true value in place. It's probably worth checking for any other callers of Explain that still set the flag by hand.